Running a script command whose word has no handler makes command execution call an empty handler and crash. Such a command should simply do nothing, so that a script with an unhandled or not-yet-implemented word runs its remaining commands instead of taking the game down.

Today runCommand looks up commandHandler(command.word) and calls the result straight away. If the table behind commandHandler has no entry for a word, which is probably the case for rows of defs/command_words.h that have no handler yet, or for an out-of-range word, the lookup yields a null function pointer. Calling it is undefined behaviour and in practice a crash partway through a script. I will keep the lookup and call the handler only when it is non-null. An unhandled word then becomes a no-op, and the loop over a Script's Commands moves on.

I could instead fill every table slot with a stub, or assert. But the lookup can still return null, so checking at the call site is the cheapest guard that holds for every word. I'm also updating the file's header comment, since this file holds the handler of every command word. A test should run a script with an unhandled word between two handled ones and check that both handled commands take effect and nothing crashes.